Several left-press behaviours in the grid are wrong. Pressing a selected link cell in a grid that serves as a drag source follows the link instead of waiting to see whether a drag starts. A radio group should change its option only in a grid that edits, or when RadioAlwaysActive is set. A descendant gets no export notifications when the corner cell selects the whole grid. Unticking the current row's check box should keep its selection rectangle for the next unhide. Drag, radio, select-all and row-check presses should all behave consistently for users and descendants.

Right now gridLeftButtonDown tries pressFixedLike first and only then pressDragSource. pressFixedLike probably reaches pressFixedOrObject, and that path handles node glyphs, radio groups, ratings and cell buttons, and probably links as well. So a press on a selected link cell of a drag source reaches the anchor before the drag source sees it. The link fires, and the drag that might have followed is lost. The fix is to ask pressDragSource inside pressFixedOrObject, after the node glyph and the radio group but before ratings and buttons. Then gridLeftButtonDown no longer needs its own call. I keep the radio group ahead of it because a radio option is picked directly. The drag source's press still counts as a click, so OnClickCell should fire once while OnAnchorClick does not.

The radio branch tests IsEditableCell. The wanted rule is that the option changes only when the grid edits or RadioAlwaysActive is set. IsEditable is probably the check that follows goEditing, so I switch to it. This is worth confirming against both helpers.

For select-all from the fixed corner, I want descendants to hear the whole grid announced, the same way an export that ends without writing would announce it. So before the selection changes, ExportNotification receives esExportStart with -1, then esExportNewRow with RowCount() - 1, then esExportFail with -1. The order matters, and the row is the last row index, not the row count.

In pressCheckControl, when the toggled row is the current Row() and its RowSelect ends up false, I call HideSelection and then clear m_selection->selHidden. HideSelection probably stores the rectangle, and clearing the flag keeps the grid visibly unhidden while that rectangle stays available for the next unhide. I should look at HideSelection to be sure clearing the flag afterwards does what I expect.

The tests should pin down each behaviour. A descendant records exactly the three notifications, with row 9 on a ten-row grid. The radio test covers three cases: not editing, editing, and always active. It checks the resulting index and how many OnRadioClick calls were made. The drag test presses a selected link cell and expects no anchor call and one click. It then expects that a four-pixel move starts the drag loop.